When a module file is a symlink chain that loops back on itself, the loader spins through all its attempts and then reports only that the path "leads through too many links". That message names whatever link it stopped on, not the module the user asked for. The same vague refusal also covers a chain that really is too long. Users should be told plainly when a module's links go round in a loop, with the loop spelled out. They should also be told when a chain is simply longer than the loader follows, naming the module's own file. Each case should show up as its own problem with its own wording.

Today openInFolder follows a link chain inside the module folder for up to 8 hops. It opens each name with O_NOFOLLOW, reads the target, and maps it back into the folder with nameInFolder. A target outside the folder is refused with a reason. Running out of hops gives "too many links", built from the current name, which by then is some link deep in the chain. The caller has only the string, so findInLocked labels every failure from it Refusal::Elsewhere. The problem text then says the module points outside its folder, which is wrong for a loop or a long chain.

I'll keep a list of the names already passed. When the next name is already in that list, I stop right away and report the loop with its path joined by arrows, starting from the first name. The too-many message will also name the first link, and it states the limit of eight, matching the loop bound. To let the caller tell the cases apart, openInFolder gets an out-parameter that says which refusal it was. findInLocked maps it to the new Refusal values, LinkLoop and TooManyLinks, with Elsewhere as the fallback. problemFor needs wording for both, and both must count as link refusals so they never trigger the "updated while running" advice. Tests should cover: a link to itself; a two-link cycle, checking the loop reason and its order; and a straight chain longer than eight, which must come back as TooMany, not Loop.